Every time the main window redraws, it captures a fresh snapshot for the strip backdrop. The pixel buffer is probably never released when the previous snapshot is discarded, so memory grows with each redraw. The size is also computed by hand, unlike the shared image code. Snapshots should free their pixels and use the same sizing as other images.

Today `WMain::on_drawn` discards the old `strip_image`, allocates `W*H*3 + 1` bytes with raw `new[]`, reads the screen into it with `fl_read_image`, and builds an `Fl_RGB_Image` directly. That image is not told it owns the array, so `rgbtools::discard_image` probably frees only the image object and leaks the pixels on every redraw. The multiplication is done inline too, so any bound `imagecore::image_bytes` applies elsewhere is skipped. The rest of the code is moving to an owning `imagecore::PixelArray` from `imagecore::new_pixels`, passed by move into `imagecore::wrap_array`. I will use the same path here rather than setting ownership on the image by hand, so a single helper decides how pixels are freed.

I clamp negative `W` and `H` to zero before calling `image_bytes`, and I gate on the returned byte count instead of `W > 0 && H > 0`. A zero result, whether from an empty box or probably from a refused size, then skips the capture and the frosting. `fl_read_image` gets `pixels.get()`, and the array is moved only after the read. The new includes are `<utility>` and `imagecore/image.h`. A test should redraw repeatedly and check that the pixels are released, and check that a zero-sized box leaves no strip image.